Opening a database refuses when "sync.pending" is a FIFO, a socket, or a symlink to one of these or to a directory. These cannot actually block a sync, yet they stop the database from opening. Only a real directory in the marker's place should refuse the opening. Anything else should be cleared so the opening and later syncs carry on.

Today check_sync_marker_replaceable calls stat, which follows symlinks, and accepts the marker only when it is missing or a regular file. Everything else gets the IoError "is not a file": FIFOs, sockets, and symlinks to anything but a regular file, including a symlink to a directory. That is too broad. A sync renames its marker into place, and a rename can replace a FIFO, a socket or any symlink. Only a real directory would make every sync of both files fail. So I switch to lstat and refuse only when S_ISDIR holds on the entry itself. A symlink pointing at a directory stops counting, which is correct because it is the link that gets replaced, not its target.

The header comment has to say this: the refusal now covers only a directory. It also says the opening removes any other kind of entry and the next sync writes its marker in its place. That removal probably lives in finish_interrupted_sync, and I still need to check it unlinks the entry itself and never follows a symlink. I keep the message text as it is. In the refusal test I drop the "symlink to a directory" case. A new test should cover a FIFO, a bound socket, and symlinks to such entries. It should check that each is removed, that what the symlink leads to is left intact, and that the opening and the syncs after it succeed.